The import tests only check hand-picked drawings, so we don't know whether ImportDrawing holds up on messy, arbitrary input. I want a randomized test that feeds many generated scribbles of varying sizes, palettes, block sizes and colour limits through the importer. Each one must either produce a picture the problem checker reports nothing wrong with, using between 2 and the requested maximum number of colours, or be refused with EConvertError. Most cases should succeed. This catches importer bugs that only show up on odd dimensions or noisy colour data.

Right now the import tests use fixed inputs, ending with the bitmap round-trip checks in WrittenBitmapReadsBackTheSame. Nothing drives ImportDrawing over a wide spread of shapes and colour mixes. Edge cases such as one-pixel-wide images, single-colour palettes or a low MaxColors could break the importer's invariants without any current test noticing. The invariant I care about is simple: whatever ImportDrawing returns should pass Problems(picture) with an empty string, and report.Colors should sit between 2 and options.MaxColors.

I'll write a fuzz-style test with a fixed-seed std::mt19937 so failures reproduce, which means including <random>. The test runs 150 rounds. Width goes up to 60, height up to 45, block size 1 to 6, and the palette holds 1 to 14 random 24-bit colours. Pixels come from a block-hashed palette index, with roughly one in nine replaced by a dark stroke colour below 0x303030. MaxColors ranges from 2 to 10. I'll start from a white Paint and write into WritablePixels.

A drawing with too few colours is a legitimate refusal, so an EConvertError counts as a refusal rather than a failure. To stop the test passing trivially by refusing everything, I'll require fewer than half the rounds to be refused. I'll use ASSERT_EQ on Problems so the first broken picture stops the test, and add SCOPED_TRACE with the round number so a failure points at the exact case. I'll put the test in a fresh tintbox anonymous-namespace block after the existing one so it stays self-contained. I should still check that Paint and Problems are reachable from there.